Two updater behaviours have no test coverage and could regress unnoticed. After a transfer or document failure ends the update sequence, pressing PLAY should still launch the game. When the patch list has both a shared "all" tree and a "windows-x86" tree holding the same file, both trees should be processed and the platform copy should be what ends up installed.

The existing failure test in WorkerSequence drives the worker into a failure, checks the reported message, and checks that no ".tmp" leftovers remain in the install directory. It stops there, so nothing shows that the worker still answers GuiCommand::Play once a sequence has failed. I want the same test to go on: write an executable qel.exe with owner permissions, press Play, and expect the progress lines "Starting game..." and "Game has started!" at 1.0, followed by WorkerState::CloseWindow. If the worker drops commands once it has reached a failure state, the handling code needs a look. I am extending the test rather than adding a new one because the point is what happens after that exact failure.

For the platform trees I am adding a separate test, BothPlatformTreesAreCheckedAndThePlatformOneWins. The patch list holds both.txt under "all" and under "windows-x86". After the first run to Ready, the file must read "for windows", and it must still read that after a Retry. The download log should show the order directly. On the first run the "all" copy is downloaded as a new file and the platform copy then updates it. On the retry both are updated again, "all" first and "windows-x86" second, because each compares against what the other left on disk. Checking the exact download_lines fixes both which trees are visited and in what order, so the platform tree always wins.